Big DAT files, like full no-intro sets well over a megabyte, are slow to load because the whole file is parsed in one pass on a single thread. Reading them should take less time. The results must not change. An image whose entry lies late in the file must still be matched. The have-counts and the "Stats:" totals must cover every entry. A parse error anywhere, including near the end, must still report its line number in the whole file, not in some partial piece.

I want a DAT over 1 MiB to be read as two halves at the same time, each parsed on its own, with the results then joined. The risks are all at the seam. The second half has to start at an element boundary, not in the middle of a tag. The entries it finds need game indices offset by the number of games in the first half, so that an entry still points at its own game. Counts such as "20001 entries, 0 redumps" must add the two halves together. The line numbers the second half reports must be offset by the count of newlines before the split. That last point is the easiest to get wrong, because the second half's parser naturally counts from line 1.

I choose a fixed size threshold and a two-way split over some general chunking scheme. It keeps the merge simple, and small DATs stay on the path they use now. The split point probably needs to sit after a closing game element. I also have to make sure the closing datafile tag is still checked against the element opened in the first half. That is what catches a bad end tag such as "</datafiles>" in the second half. I still need to look at how the parser tracks open elements, so that this check can cross the split.

The test builds 20000 filler games plus the Color Selector game at the very end, and asserts that the text is over 1 MiB, so the split path really runs. The image should be found, and the have-line and the stats should read 20001. Next the test breaks the final end tag and works out its line by counting newlines before it. The error must report that line in the whole file, with the message "end tag does not match the open element" and exit code 1.